When a new train is built, the ride cars give back the cavern headlight texture. Some receivers were culled at the last projected-texture cast, and those receivers still hold that texture in a projected stage on their material. Once the texture is released, those materials point at a freed texture. Releasing the headlight texture should leave no receiver holding it, whether or not that receiver was visible at the last cast. The headlight test should also cover this case, so that the problem cannot quietly come back.

At present, coRideCars::ReleaseHeadlightTexture checks m_headlightTexture, hands it to g3dTextureManager::ReleaseTexture if it is set, and nulls the pointer. It does nothing about where the texture has been applied. Projected-texture casting adds a stage to each receiver's material. A receiver that is culled at a later cast probably keeps the stage from the earlier one, because nothing revisits it. So when BuildCars makes a new train and the old texture is released, a culled ground material can keep a stage that refers to the released texture.

The projected-texture module owns those stages, so I want it to strip them from every receiver. I'll call scClearProjectedTexture before releasing. I could instead try to track which receivers took the texture inside coRideCars, but that would duplicate the state the scene side already has and could easily drift out of sync. I'll also change the function to return early when there is no texture. That way the clear only runs when there is something to release. I still need to check that scClearProjectedTexture reaches culled receivers and not only visible ones, because that is the whole point of the change.

The test extends TheCavernHeadlightHoldsOneTextureAndASphereRoundTheTrain. It builds a one-triangle ground receiver with its own g3dMaterial and adds it to the scene. It then sets up a projector looking down with scSetUpProjector and casts light.texture onto it with scApplyProjectedTexture, and asserts the material has one stage. Next it marks the receiver culled, calls BuildCars(1, 2), and expects zero stages. After that the test removes the receiver from the scene and places both cars again, so the later parts of the test, which turn off coPrefHeadlightTexture, run on the same setup as before. The file needs the g3dCamera and scProjectedTexture includes for this.